Logging in the firmware update tool depends on one global log path, and commands are run through a bare runner. Every log write, and every message that names the log file, is tied to that single global. The log a run writes to should come from the run itself, so that code paths can be exercised and tested against a chosen log without shared global state.

At present, deleteFile takes a CommandRunner, and the answer-file helpers write their error through writetoLogf with no log argument. That logging presumably goes to the global szFwuplog, which the update summary and the listing fallback in the discovery code also name directly. I'm introducing a run context that bundles the runner with a RunLog carrying its path. Command-running functions such as deleteFile, getDevices, releaseList and updateRun take the whole context, while pure logging helpers like createAnswerFile, createQuitFile, create_yes_response_file, setBCOMtool and addDevicetoList take only the RunLog. That keeps their dependency narrow and avoids passing a runner they never use.

Callers of createQuitFile and create_yes_response_file probably need to pass a log now, and every writetoLog or writetoLogf caller changes too. The pendingSignal branch in deleteFile still unlinks directly and starts no process, and that must stay. The answer file stays two bytes ("<letter>\n"). A test should point a RunLog at a temporary path, force fopen to fail, and check that the "Cannot create temporary file" message lands in that log and not in a global one.